The chapters page keeps working while nobody can see it. With the tool panel closed, another page showing or the window minimised, every position report still moves the thumbnail strip's current entry and repaints the timeline. During playback that is a steady stream of wasted layout and paint work. What I want is for the page to do no visible work while it is out of sight, yet still know where playback is, so a bookmark lands at the right time. When the page comes back into view it should show the latest position straight away.

At present ChapterWidget::onPositionChanged treats every report the same way, whether or not the page can be seen. It stores the position, moves the ThumbnailStrip's current index and updates the ChapterTimeline, which probably means a repaint on each report. Reports arrive many times a second during playback, so a hidden page is paying for frames nobody sees. The same pattern probably holds for the music view, the lyrics page and the Whisper waveform, and they should get the same treatment.

The code suggests one shortcut: stop feeding positions to the page from outside while it is hidden. I am not taking it, because the bookmark button has to take the last reported position. positionMarksTheCurrentEntry already checks this: clicking btnAdd records 25.0. So the cheap part, remembering the position, stays live, and only the visual part is deferred. Throttling the updates with a timer would still do work while hidden, so I am not doing that either.

"Out of sight" has three shapes: the tool panel closed, another page in front, or the window minimised. The page has to notice each one. It also has to catch up in full the moment it is back. The strip index should be correct as soon as the page returns, and the repaint can follow asynchronously. One side effect is that a widget that has never been shown now counts as out of sight. That is why positionMarksTheCurrentEntry needs an explicit show() before it adds bookmarks, or its index checks would see nothing happen.

The new test is data-driven over the three ways, using shared helpers that put the page out of sight and bring it back. It shows the page, sets a 60 s duration, adds bookmarks at 10, 20, 30 and 40, and reports 12.0 so the strip sits on index 0. It then hides the page, installs a paint counter on the strip and the timeline, waits for any pending paint to pass, and only then resets it. Next it sends 300 reports up to 42 s. The checks are that position() reads 42.0, the strip is still at index 0, and no paints happen after another wait. Finally it brings the page back and checks that the index is 3 immediately and that a paint eventually arrives.